The GUI benchmarks measure a main window that never gets past its first activation. In the real program, the start-up messages run from the event loop once the panel has been painted. They place trains, ring their clips, and then bring up the start dialog. The benchmarks never let those messages run, so every timing and memory figure describes a station nobody works with. The benchmarks should instead measure the station as it stands after start-up. They must not block on a dialog nobody closes, and the result should show whether start-up actually finished.

Today StartProgram creates the trainer windows, shows the main window, runs processEvents once and calls DoActivate. The first activation leaves the start-up messages to the event loop and only lets them go after the panel has been painted. Nothing in this file runs the loop after that point. RouteClickToPanelUpdated paints once and then goes straight into its timed clicks. FullRepaint does not paint before its loop at all. StartAndDay paints and then ticks the model day. So the start-up messages probably never run in any of these benchmarks, or only run partly, because their rings hold the program for the length of their clips. When they do finish, the start dialog would come up with nobody to close it.

The fix is to drive the event loop until start-up is done, without showing the dialog. The main window already exposes ShowStartDialog as a replaceable hook. In StartProgram I replace it, before DoActivate, with a lambda that sets a file-level flag. That flag marks the end of start-up and also keeps the dialog away. A separate helper then calls processEvents with a 50 ms time limit until the flag is set or 30 s pass. I do not use a fixed sleep, because the rings take as long as their clips. I do not use a nested QEventLoop, because a bounded polling loop cannot hang the run. The flag must be reset on every StartProgram, since StartProgram runs in every benchmark of the process. Each benchmark that waits must also paint before it waits, because the messages only go once the panel has been painted. For that reason FullRepaint gains a paint before its wait.

Once start-up has run, train 2001 stands on 1П. The route 101 → 111 probably leads there and would no longer open. I therefore move the route to EC_EndButton112, into 2П, and update the comment to say why. In StartAndDay the cold-start time still stops at the panel being painted. Start-up runs after that, outside the measured start, and the resident memory is read after it. The model day then follows as before. The headless station is also changing so that it runs the technology and signal movement models in the main window's order, so both harnesses describe the same program.

The timeout is the main edge case. If start-up never finishes, the benchmark must not silently measure the old state. So StartAndDay records the flag as a startup_done counter. A run should show that counter at 1. It should also show the route benchmark's opened count rising with its iterations, which confirms that 101 → 112 really opens with train 2001 in place.